The frame benchmarks cover the live display, painting and quick logging, but not the case where the map tables are loaded and their grids are on screen while the live cell moves across them. There is now a grid step that follows the live cell and the programmer cursor each frame. We have no measurement of what it costs per frame, with or without painting, so we cannot tell whether it slows the link. The benchmarks should drive a realistic map-page session with the grids shown, and compare it against the same window without the grid step.

Today RunFrames builds a ConnectedWindow, feeds it frames from DrivenFrames, and either defers drawing or paints every frame, optionally with quick log. Those frames only change RPM-like fields, the AFR text and a code byte at 73. Nothing loads the matrix tables, so TABLE_LOAD1 and TABLE_LOAD2 stay hidden and the grid update never runs. Whatever the grid step costs is invisible to the current suite.

To exercise it I need two things: frames that actually move the grid-related state, and a window with the grids shown. For the frames I write a second generator, DrivenFramesOverTheGrids. It keeps the existing drive fields except those at 59 and 73, and adds the "z" page marker at 4, a cursor column and row as code bytes at 2 and 3, the screen value at 16 formatted by a small CellValue helper as "12.34", and the live column and row at 69 and 70. Each code is 47 + 1 plus an index from 0 to 15. I spread the movement on purpose. The live column changes every 6 frames, so across 96 frames it sweeps all 16 columns once and crosses between the two halves. The live row changes every 9 frames, which covers about two thirds of the rows. The cursor moves every 8 and every 24 frames, and the value steps every 4. That gives a busy but plausible drive. CellValue uses snprintf into an 8-byte buffer. With %02d.%02d and values held below 100 by the modulo, the text always fits.

For the window I use the real setup path rather than poking widgets. I call InstallMatrixTables on the console's window, state and sound, run the LoadMatrixTable hook, and flush. With no ECU dump the wait should end at once and the grids appear. I keep the returned MatrixTables alive for the whole run, because dropping it would probably tear the wiring down. I also need the tables_install header.

The baseline is the important design choice. I could compare against the existing no-grid benchmarks, but that would mix the cost of having grids on screen with the cost of the step. Instead I add a Grids enum with three values: None, ShownWithoutStep and ShownWithStep. For ShownWithoutStep I null out Hooks().UpdateMatrixGrids after installation. That reproduces the window as it was before the step existed, with everything else identical. I assume, and should check, that the frame path tolerates a null hook. The grids argument defaults to None, so the three existing benchmarks keep their calls and their frames.

I pair the variants across both drawing modes. The Deferred pair isolates the step's model and widget work, and the EveryFrame pair includes painting, which is where cell highlighting costs most. That makes four new benchmarks. Quick log stays off in all of them to keep the comparison narrow.

For correctness the existing check still applies: the link is connected and the RPM label matches the state. I add a SkipWithError when grids are requested but both TABLE_LOAD1 and TABLE_LOAD2 are hidden. Otherwise a broken table install would quietly benchmark an empty page and report a misleadingly cheap step. A stronger check on the live-cell highlight might be useful later, but the visibility check catches the main way the setup can go wrong.